An album track ends, and only then is the next one opened and started. This leaves an audible gap between tracks, which spoils albums meant to run straight through. The next track should begin on the frame right after the last sample of the current one.

CAudio is a thin layer over the library for modules (type 0) and streams (type 1). Today Play only starts a handle at once, with or without looping. The library side is getting FSOUND_PlayAfter, which starts one stream or module right after another, decoded ahead and waiting. The player will load the next track early and hand it over, so CAudio needs a call that queues one handle behind another. I map `previous` to either its FSOUND_STREAM or its module and pass the other as nullptr. I keep this from the handle's type so I don't guess. Both handles must pass LibraryObject, otherwise the call does nothing.

A queued track must not loop. A loop would mean the hand-over never comes. So I clear looping: FMUSIC_SetLooping(…, 0) for a module, and FSOUND_Stream_SetLoopCount(…, 0) for a stream. For streams I also set m_Loop to false and register OnStreamEnd, as Play does. That way the end is still noticed when the queued track later becomes the current one. If the earlier track is stopped or freed first, the queued one simply never starts. Tests should check that a module and a stream each start right after both kinds of previous handle, that neither loops, and that an invalid handle does nothing.